When `zori rename --apply` is given a form hierarchy with the descendant units listed before their ancestor, it should still rename the component throughout. It should report one rename, no refusals, and every affected file written. Today the outcome may depend on the argument order, and that should not happen.

The existing test renames in an ancestor form and checks that descendants follow. In that case the units are probably passed ancestor first. If uCliente.pas or uPessoa.pas is processed before uBase.pas, the descendant probably sees pnlDados as inherited. It then refuses to rename a component it does not own, or clashes with the name the ancestor has not yet given up. The fix is to order the work by inheritance, ancestor first, no matter how the user lists the files. I prefer that to relaxing the refusal in descendants, because the refusal guards a real case: renaming an inherited name only in a child. Where exactly the ordering goes in the rename code still needs a look.

For the test, I copy the Heranca fixture into a fresh her2 directory so it does not touch the earlier run. I pass the files in the order uCliente, uPessoa, uBase and apply pnlDados=pnl_Dados. The test should pin an exit code of 0 and the exact summary "1 renamed, 0 refused, 4 files written".